While a run is in progress, the program reaches Qt by two separate routes. The job window pumps events (throttled) and shows messages for the run. Meanwhile the global process-events, keep-painted and message hooks call Qt directly, with no throttling. The web client gets no say at all. We want one program-wide route for event passes and messages, created before and outliving everything that uses it. Closing the window mid-run should stop the run promptly. The driver should also learn whether opening the result folder in the file manager succeeded.

Right now MainWindow::ProcessEvents is what the run calls from its event points. It skips any pass that comes within 15 ms of the previous one, using the sinceEvents_ QElapsedTimer, so repaints don't swamp the run. MainWindow also implements ShowMessage and a void OpenInFileManager. ToolkitHooks calls QApplication::processEvents directly and bypasses that throttle. So the same event pass behaves differently depending on who triggers it. The web client has no way in at all.

I'll make a platform::EventPoints object the one source. RunProgram creates a ui::QtEventPoints first, so it outlives the window, the web client and the hooks. It gets handed to the web client, to ToolkitHooks and to MainWindow, which forwards it to JobDriver. MainWindow then drops ProcessEvents, ShowMessage, the timer and the QElapsedTimer include. The JobWindow interface needs the same trimming. The throttle probably moves into the Qt event points rather than vanishing, and that needs checking there. I'm keeping it off the window because a window-owned pump can't serve the hooks or the web client. OpenInFileManager now returns the result of ui::OpenInFileManager, so the driver can report a failure. The closeEvent comment needs updating: with the driver's stop now requested through stop_, closing makes the run stop at once, not after its current article.

Tests should check a few things. The driver's messages arrive through the event points and not the window. A close during a run sets closeAfterRun_, ignores the event, and closes once the run returns. A failed file-manager open is visible to the caller.